When the host switches the plugin on or off, any idle work that is already due gets left until the next idle tick. That work includes recording a 200 ms old edit made without a gesture as an undo step and reporting the latency of an oversampling factor the editor set. Both should happen at once when activation changes, so the undo history and the reported latency are right at that moment.

At present a plain editor edit without a gesture and an oversampling factor the editor sets are both held back for idle work. After 200 ms the undo step count is unchanged and getLatencySamples() still reports 0. OnActivate probably does not run that pending work, so a host that deactivates or reactivates between idle ticks sees a stale latency, and the edit is not yet an undo step. Rather than start a separate path for latency, I want activation in either direction to run whatever idle work is due, the same work a host call runs when there is no run loop. Then undo coalescing and the latency report stay in one place.

The test covers both on and off. It sets up with par_oversampling automated to 0 and morph off, and reads the undo step count as a baseline. It then makes a drive edit and sets the factor to 4x through the editor, and advances nowMs by 200. It checks that nothing has happened yet, calls OnActivate, and expects one more undo step and a latency of 7 samples.